Two problems with the payments table description. A payment's deduction can be saved as a negative amount, which makes no sense and should be refused before it reaches the server, while zero stays allowed. The description is also hard to read. Nobody can tell from it what the bare "false, "versao", false" arguments mean, so declaring a new rule per column would make it worse.

Today `TabelaDePagamentos` builds its `TTabelaGravada` from a positional brace list. It takes the table name, "Este pagamento", then `false`, "versao", `false`, then columns typed with `TFieldType::Money`, `Date` and `Boolean`. Comparing it with the other tables, the first boolean probably marks a feminine noun ("Esta saída" passes `true`). The string names the version column, and the last boolean says whether deletion is a mark. Nothing on a column can express a lower bound, so a negative `deducao` passes. Adding one more positional slot would bury the meaning further.

I am switching every `TTabelaGravada` to designated initializers with sensible defaults. Those are masculine, the "versao" version and no deletion mark, so the payments table only states `.tabela`, `.este` and `.colunas`. Gender and version become named choices (`TGenero`, `TVersao`), and column kinds get their own `TTipoDeColuna` (Dinheiro, Data, Marca) rather than borrowing `TFieldType`. Each column can then carry `.minimo`, and in the payments table I set it to 0 on `deducao` only. `valor` here stays unbounded, while the repasse, material cost/sale and reembolso value columns get the same floor. The test tables in the recording tests move to the new form too, including the ones using `TVersao::AtualizadoEm` and `TVersao::Nenhuma`.

A test should pin down that a negative deduction is refused and that exactly zero is accepted. It should also check that the defaulted fields keep the earlier behaviour of the versao column and no deletion mark.